Each stage decoder (audio, video frame, bundle lengths, the DCT blocks) has its own way to set up and its own decodeChunk signature. The bundle length decoder's setup takes no file context, and its decoder writes into a single bare writer. As a result, the stage loops and the fuzz target each repeat per-stage glue. The decoders should all present one uniform shape, so the same code can drive any of them.

Today BundleLengthDecoder has setup() with no arguments. Its decodeChunk writes into a single ValueWriter, passed from wherever it stands. Whoever owns the decoder has no call on it to free its models, because the struct has no release. The video frame decoder already takes a StreamArray<ValueWriter> and a BinkContext. Its stage loop maps the table row's outputs to sub-streams by hand, and the fuzz target keeps a separate block for each decoder. I want every decoder to look alike. Each one should name the sub-streams it writes in a static constexpr kStreams span, take setup(const BinkContext&), decode into a StreamArray<ValueWriter>, and have release(). Then a single generic stage runner and a single fuzz helper can drive all of them.

For the bundle lengths, kStreams holds just bink1::kChunkCounts. decodeChunk then passes out[bink1::kChunkCounts] to bundle::codeList. The context parameter goes unused, because the model count is fixed. release() hands the models back. The models still carry over from frame to frame, as they do now. The bundle length stage routine and any tests that call setup() or decodeChunk directly probably need updating. A test should pin down that decoding a chunk through the array fills only the chunk-counts stream. It should also check that an undersized output still returns false.